The DLL stress test leaves the test prefix changed. It registers the extractor and deletes the .MPO binding and the stored settings, then never puts back what it found. A registration or settings made earlier (make thumbnail, for example) are lost, and the temp folder of request files stays behind. Its leak checks are also weak under Wine: the handle count and GDI object count both read 0 there, so "GDI objects stay flat" proves nothing. The test should leave the registry and disk as it found them, and it should really measure GDI objects under Wine.

Today the fixture works at suite level. SetUpTestSuite deletes the thumbnail binding under HKEY_CLASSES_ROOT and the Quillmarsh\Binocle key under HKEY_CURRENT_USER, loads the DLL and calls DllRegisterServer. TearDownTestSuite only frees the library. Registration writes the .MPO key, the CLSID key, the ProgID and an Approved value under HKEY_LOCAL_MACHINE, and all of it stays behind. Whatever the prefix held before is already gone at that point. The test body also makes a gemellon-stress folder under the temp path with CreateDirectoryW, and nothing ever removes it.

My plan is to snapshot each key the test touches and restore it afterwards. That means the .MPO tree, CLSID\{class}, the ProgID tree, the settings tree, and, under Approved, only the one value named by the class GUID, because other extensions' approvals live in that key too. The restore helper lives in a shared header, and the settings tests are also switching to it, so I keep its use consistent here. I hold the snapshots as fixture members. That only works if the fixture is per test, so SetUpTestSuite becomes SetUp and the static Library becomes an instance member. The order then comes out right without extra work. Members are constructed before SetUp runs, so the snapshot sees the prefix as it was before any deletion. They are destroyed after TearDown, so the restore runs once FreeLibrary has released the DLL. I need a small ClassText helper that formats the GUID with StringFromGUID2, because both the CLSID path and the Approved value name need it. TearDown should guard against a null Library, since the ASSERT in SetUp can fail before the load succeeds.

For the request files, a small owning type creates the folder with std::filesystem and runs remove_all in its destructor. It ignores errors, so a locked file cannot turn cleanup into a crash. The destructor fires at the end of the test body, after all threads are joined.

The measuring side needs honesty about Wine. GetProcessHandleCount returns 0 there, so the Handles field and the `atEnd.Handles <= afterFirstHundred.Handles` check assert nothing. I drop them and rely on NextHandle. NextHandle probes the lowest free slot, so it grows only when a handle leaks. GetGuiResources also reads 0 under Wine, which makes the GDI comparison vacuous in the same way. Wine resolves a GDI handle by its table index alone when the upper half is zero. So I can call GetObjectType on every index from 1 to 0xFFFF and count the nonzero answers, and that yields the number of live GDI objects. It is a Wine-specific trick, and the comment should say so. The printed summary drops the handle count to match.

Because both measures are now indirect, I want a separate test to show they actually respond. It takes Usage, then creates an event and a 1x1 bitmap and takes Usage again. NextHandle should be greater, and GdiObjects should be exactly one higher. After deleting the bitmap and closing the event, the GDI count should return to where it started. If GdiObjects stayed flat during the stress run only because the counter is blind, this test fails first.

I should also look at the other tests that touch these keys. They probably need the same treatment, and the settings tests are already moving that way.